The game forgets the player's choices between runs. Sound on or off, whether cues are shown, and full screen all reset at every start, and full screen does not match the desktop's own size. The game should remember these settings in a file in the working folder, and switch to full screen at the size of the screen the window is on.

Today DesktopPlatform can read and write whole game files and report window focus, besides sleeping. Settings that persist need a little more. Before reading a settings file I must tell a missing file apart from one that is there but unreadable, and an unreadable one should probably be moved aside rather than overwritten. So I'm adding gameFileExists, built on std::filesystem::symlink_status. Unlike status, it does not follow links, so a dangling link or an unreadable entry still counts as present. I'm also adding renameGameFile, built on std::filesystem::rename with the error_code overload so it never throws, and putting the reason into the error string. For full screen I need the screen's pixel size. That comes from xScreenSize in DesktopCheck, which reads the window's attributes, so I include that header here.

Each new method is pure virtual on Platform, so RecordingPlatform needs fakes too. Its gameFileExists should count a name as present even when it is unreadable. Its rename should move the text to the new name, report a missing source, and replace whatever held the target. Tests should cover a missing settings file, an unreadable one, and full screen being entered at the fake's reported 1920 by 1080.